The window commands still call window behaviour through static members of WindowItem, such as the resize handler. They also pass control kinds around as bare int32_t values. That makes it easy to hand a wrong number to the control constructors, and it keeps unrelated window behaviour tied to the table entry type. The wanted result is the same behaviour, with typed control kinds and free-standing window operations.

In this command file, ExecCmdWindowFocus shows the main window the first time. It sets MainWindowShown, calls WindowItem::OnResize(0), shows the window and sets focus to it. The local helper NewControl takes the control kind as int32_t, forwards it to CreateControl, and then returns SelectedWindowId. Elsewhere the work is moving window behaviour off WindowItem into free functions. Painting becomes PaintWindowClient and OnWindowPaint, and font application becomes ApplyWindowFont. The WindowItemType enum moves into the window table header, which the controls header now includes. CreateControl and CreateProgramWindow switch to taking WindowItemType. This file has to follow that: the resize call becomes OnWindowResize from graphics/window_sizing.h, and NewControl's parameter becomes WindowItemType so it matches CreateControl.

I type the parameter instead of casting at the call site, so the compiler rejects stray integers passed to NewControl. The callers probably already pass WindowType constants, but each call still needs a check. The focus order in the first-show branch stays as it is: resize, then show, then set focus. A test should confirm that the first window_focus still resizes and shows the main window once, and that each control command still creates the same kind and returns its id.